The Windows binding test that checks planted libraries are never loaded is harder to read than it needs to be. Its header comment and the comment on the broken-library case run over several lines to say one thing. Each case's failure trace assembles a long string out of the name and three file paths. Its cleanup repeats the same removal for each folder. I want the test to say the same things more briefly, with every case still covered and still identifiable when it fails, so that it is easier to maintain alongside the other recently tightened tests.

The test first calls RestrictLibrarySearch. It then walks a table of cases. Each case gives a library name, the copies placed in the current folder, the program's folder and the system folder, and whether the load should succeed. For every case it builds a SCOPED_TRACE by concatenating the name with the string form of all three paths, which makes a very long line for what only needs to identify a row. The cases live in a single local array, so the row's index, taken as &c - cases, names the failing case just as well and keeps the trace to one token. I prefer that to keeping the verbose string. I also prefer it to adding a label field to the table, since that field would have to be filled in for every row.

The comments can shrink without losing meaning. The header only needs to say that a plain name comes from the program's folder or the system folder, never from the current folder or PATH, and that the legacy ".\\" name comes from the current folder only. The case with a broken copy beside the program and a working one in the system folder expects a failed load. A short trailing note can say that a stale copy does not stand in for one that will not load. The companion test DLL's comment about importing from a DLL it does not bring gets the same kind of trim.

The cleanup removes tqr_plant.dll from the program and system folders with the same std::error_code. That stays tolerant because Wine may keep a failed DLL mapped. I fold the two calls into a loop over both folders. The case table itself and the expected results stay as they are, so the test still pins down the same behaviour. Only its wording and its diagnostics change.